With more than one monitor, the wallpaper rotation keeps only one saved position, so every screen shows the same picture or the others start over each time. Each monitor beyond the primary should keep its own place in the rotation, and that place should survive a restart.

The settings code stores the rotation position under a single "FileIndex" value, read by ReadFileIndex and written by WriteFileIndex. ReadFileIndex returns -1 when the value is missing. The setter side is getting per-monitor wallpapers through ChangeMonitorWallpapers. That side steps each monitor through the list, so it needs a stored position for every monitor, not one shared one. I am keeping "FileIndex" as monitor 1, the primary, so existing setups and the single-monitor path do not change. Monitors 2, 3 and so on get "FileIndex2", "FileIndex3" and so on, built by appending the monitor number to the name. I prefer this to a list packed into one string, because it needs no parsing and a damaged entry spoils only its own monitor.

Both new functions sit on the existing ReadInt and WriteValue helpers. Reading therefore keeps the same -1 default for a missing value and, by the header's account, for one that is not a number. The setter code probably treats -1 as "start fresh" and validates the range itself. It still needs a look for how many monitors it asks about and for what it does with an index that is out of range. A test should pin down three things. FileIndex2 round-trips on its own. Writing it leaves FileIndex untouched. A missing or non-numeric entry reads as -1.